Some test sources draw compiler warnings about unused code: a private field that is stored but never read, and a loop variable that is bound but never used. The test build should compile cleanly under strict warning settings, probably with warnings treated as errors, without any change to what the tests check.

In the `Engine` test helper, the constructor copies its `lines` argument into a private member, `lines_`. Nothing else seems to read that member. The value's real use is in the constructor body, where it goes straight into `printData_` next to `width` and the color count. A compiler such as clang flags this with an unused-private-field warning. I could keep the member and mark it `[[maybe_unused]]`, or invent a reader for it. Both keep dead state around for no reason, so I will drop the member and its initializer. The `lines` parameter stays, because `printData_` still needs it. The remaining initializers keep declaration order (`host_`, `setup_`, `width_`), so no reorder warning appears.

The same cleanup applies elsewhere. `GRYXRecord` stores an unused `mem_` pointer. The golden-stream loop binds `line` through a structured binding it never uses, which some compilers probably warn about, so it should read `entry.first` instead. Behaviour should not change. The check is a warning-clean build plus the existing tests passing unchanged.